Every cut is decoded and re-encoded today, even when the output format matches the source's, for example an MP3 cut saved as MP3. That costs quality and time and never gives a bit-exact piece of the original. Users want an option in the output section to keep the source's encoding when the format is the same. It should be off by default so existing cuts behave as before, be remembered between runs, and leave the format summary saying clearly when a cut will still be re-encoded, and why.

The main window layout puts everything for the output in one grid inside FrameOutput. Row 0 holds ComboFormat, the CmdSet "Config" button and the LabelFomartStr summary, which stretches. Row 1 holds Check1, the tag-copying option, across four columns. A fixed array sets the tab order and ends ComboFormat, CmdSet, Check1. There is nowhere for the user to ask for a copy instead of a re-encode, so the form has no state to decide from, and the cutting job can only go down the encoding path.

I'll add a CheckKeepEncoding checkbox of the form's own, made with the same named<QCheckBox> helper as Check1. It gets its own full-width row between the format row and Check1, so Check1 moves down to row 2. The label tells the user that nothing is re-encoded and the result is exact. I considered folding it into the Config dialog, but that dialog is about encoder settings, and this option is about skipping the encoder. A visible checkbox next to the summary also fits, because the summary text changes with it. The tab order gains the box between CmdSet and Check1, which keeps the row-by-row order the comment promises.

Other files have to follow. FormMainUi needs the member. setBusy must disable the box during a job. startUp creates the copier. The setting is read at start and written on click. runJob tries the copy first and falls back to re-encoding only when the copier answers CannotCopy. The WMA priming pass is skipped when copying. The focus test's expected order gains the new name. A new test checks that the box is off at first start, the exact label text, that the setting is persisted, the summary text, that the copier is used instead of FileW, and that a refused copy re-encodes with its reason appended to the summary.